Reading a kept fingering's fret values means decoding them from its packed order number every time. This costs time on paths that read values often, such as key text and the collector. The values should be kept ready to read, while ordering, equality and key text stay exactly as they are.

Today `PackedFingering` holds only `order`. `KeyOrder` puts each string's value rank in the low bits of `order`, `kRankBits` per string. `frets()` rebuilds the values by shifting through those ranks from the last string down and looking each one up in `kValueOfRank`. Every caller, `KeyText` included, pays that loop on each read. I will store `Frets frets` next to `order` and drop the decode. The struct grows, but values become a plain read. I prefer this to a faster decode because the values are already at hand wherever a fingering is made. `order` still comes from `KeyOrder(facts)`, so sorting and the byte-for-byte match with key text do not change. Equality now compares `frets` too. That should stay consistent as long as the stored values are the ones the ranks encode.

`PackFingering` passes `values` in directly. The collector's `Record` must take the candidate values. I will write it in place with `emplace_back`, because building on the stack and copying stalls on reading back what was just stored. `AcceptWithBarres` needs a look so that it records the barre-signed values. `MarkPreferred` also needs a look to confirm it touches only `order` and never the values. The round-trip test loses its purpose. What still needs pinning down is that packed frets equal the input, including after `MarkPreferred`, and that the ordering test keeps passing.